The difference-field end-to-end tests each carry their own helpers for replay screenshots. Those helpers pick a shots folder, either under PANMASTER_SHOTS_DIR or a temporary one, and write the "shot" script lines. The tests also bring up and tear down an 800×600 engine by hand just to load and compare the PNGs. Other kitchen replay tests need exactly the same thing. This test should use the shared kitchen-shots support instead of its private copy, so that folder handling, script lines and image loading work the same way everywhere. Keeping PANMASTER_SHOTS_DIR working as before matters.

Right now this test file has two file-local helpers. ShotsFolder reads PANMASTER_SHOTS_DIR. If the variable is set, it creates and returns a subfolder with the replay's name. Otherwise it falls back to pm::test::MakeTempDir. ShotLine formats "@<frame> shot <folder>/<frame>.png". After the replay, EveryDifferenceFoundClosesTheLevelWon creates an Engine through hgeCreate and sets the screen to 800 by 600. It calls Initiate and fills a map of unique_ptr<pm::test::Shot> keyed by frame, asserting that each one loads. It compares regions, then calls Shutdown and Release. That is a lot of setup around two pixel assertions, and it is the same setup any kitchen replay test needs.

The shared kitchen-shots header under tests/game/kitchen probably already packages this. It offers a static Folder(name) for the shots directory and a static ScriptLines(folder, frames) that builds the shot lines. Constructing it from a folder and a frame list loads the images, with IsLoaded() and operator[] by frame. I'll switch the file to that header instead of ReplayShot.h and delete the local helpers. That also lets me drop the <cstdlib> and <memory> includes, since getenv and unique_ptr were only used by the code I'm removing. I could lift ShotsFolder and ShotLine into a common header myself. But that would still leave the engine lifetime boilerplate in every test, and it is the boilerplate that matters most. So the test should rely on an object that owns the engine and the shots together.

The shots array becomes a std::vector<int>, because ScriptLines and the KitchenShots constructor take the same frame list. Then the set of frames recorded and the set of frames loaded cannot drift apart. In TheTimeRunsOutWithoutAClick I pass the braced list {kBlinking, kNight} straight to ScriptLines.

Edge cases. The old loop asserted per frame, so a failure stopped at the first file that did not load. The new check is a single ASSERT_TRUE(shot.IsLoaded()), which is coarser but still stops the test before any comparison runs. I need to confirm that KitchenShots really sets up an 800×600 engine, because the pixel regions, 585..615 by 135..165 and 20..120 by 420..520, assume that geometry. I also need to check that the engine's lifetime ends when the object goes out of scope, so teardown matches the old Shutdown and Release. I should confirm that Folder keeps the PANMASTER_SHOTS_DIR behaviour of creating the subdirectory under the kept root. It should also still fall back to a temp directory. And operator[] on a const object must return something that CountDifferences can take as its argument, since the comparisons call it on one shot with another as the argument.

Nothing else in this file has to change. ClickLines and RunHost stay as they are. The found-count and log expectations don't touch the shots. The thresholds stay the same: more than 200 differing pixels where the spoon is filled in, and more than 5000 for nightfall.

The tests still pin down the same behaviour. The spoon region changes between kPlaying and kSpoonFound, the lower-left room darkens by kClosed, and the timed-out run reaches its frames. If ScriptLines writes paths that differ from what the constructor reads, IsLoaded would fail. So running these two tests with and without PANMASTER_SHOTS_DIR set is a good check of the shared helper too.